Dragging a toolbox button into the explorer tree does not work. The toolbox sits just above the root row, so every drag from it first enters the tree over a row that cannot take that item. The tree then seems to refuse the whole drag, and letting go over a valid sub-test or test plan does nothing. A node dragged across unsuitable rows on its way to a valid target appears to hit the same problem. Only the row where the drag is released should decide the outcome. Rows passed on the way must neither block the drop nor show a message.

The tree view appears to decide a drag from its enter event alone. Our test helper, DragOnto, reflects that. It sends one QDragEnterEvent at the target point. If the enter is refused, it sends a leave and stops. Otherwise it sends the drop at that same point. That models a drag that appears out of nowhere directly over its target, and no real drag does that. A drag from the toolbox reaches the tree over the root row first. A procedure or sub-test button is not accepted there, so the refused enter probably keeps Qt from delivering any later moves or the drop. Tests that drop in a single step can never show this failure.

The fix belongs in the view. It should accept the enter for any data it could place somewhere in the tree. Each enter and move should then record whether the row under the cursor takes the item, in a new m_moveAccepted member. A release drops only if the last enter or move accepted. A simpler option would be to accept the enter unconditionally and re-check at drop time. But then the cursor feedback over refused rows would no longer match what a release does, so I would rather keep the answer per move and let the drop use it. Cursor feedback and the actual result then follow the same rule.

The test helper has to follow a real drag more closely. I am replacing DragOnto's body with DragAlong, which takes a path of points. It sends the enter at the first point, then a move at every point, starting with the first one, because a real enter is always followed by a move at its own point. It sends the drop at the last point. If the tree still reports DragOverTree after the drop, nobody took it, so the helper sends the leave the system would send. DragOnto stays as a one-point path, so the existing tests keep their behaviour. The toolbox route goes through SetDragRun, so the button's own drag code runs against the same path.

There are several edge cases to cover. A drag may start on a refused row and end on an accepted one. A drag may cross an accepted row and end on a refused one; the procedure button crossing the shared sub-test and released over plan A must add nothing. A configuration node dragged upward onto Root must land there even though plan A and Eqpt1 were crossed first. A procedure node crossing its own plan must land on another sub-test, which adds a row to PROCEDURE_LINKS for ID_SUBTEST 22.

The new data-driven test, dragsCrossingRefusingRows, turns each row key in the path into the centre of its visual rectangle. It first checks that every row is visible, otherwise the points would be meaningless. It then counts rows with a per-case query before and after the drag and expects one more only when the case says the item is made. It also checks three more things. Refused rows produce no prompt messages. No bug log entries are written. The tree no longer believes a drag is over it, so no stale drop highlight is left.

The test ensures the shared sub-test is shown under plan A before it collects points. Button numbers 14 and 4 follow the item kinds used elsewhere in these tests for procedure and first-level sub-test. The view's own drag tests may also need a look, in case any of them depend on an enter being refused.